Words the scheme files as nouns are mistagged when converted to UD. Quantifiers standing alone, as in "some of them" or "many", come out as NOUN, while the treebank tags them DET or ADJ. A hyphen inside a group like "ghost - written" gets a preposition category instead of punctuation. UPOS should match the treebank's tags.

Today `upos_from_category` handles category "N" in a fixed order. It lowercases the form and returns PRON when `is_personal_pronoun` accepts the word. Otherwise it returns PROPN for a capitalised form at a position above 1, and NOUN for everything else. So "some" and "many" fall through to NOUN, and sentence-internal "Some" even becomes PROPN. I'll add two small lists checked right after the pronoun check and before the capital test. "all", "some", "any", "each", "another", "both" and "either" give DET, and "many" and "few" give ADJ, because that is how the treebank splits them. Putting them in the pronoun list would give the wrong tag. Matching on the lowered word keeps a capitalised quantifier from turning into PROPN.

In `SchemeToUd`, members without a category currently inherit the head's category or get "Prep". A punctuation word there should be marked "Punc" instead. The test needs the scheme header included to reach `upos_from_category`. It should pin down several cases: "there" and "Anyone" as PRON, "some" as DET, "many" as ADJ, and "Google" as PROPN at position 3 but NOUN at position 1. It should also check that category "U" still gives X.